The database error classes and drivers still use capitalized, Delphi-style accessor and method names such as Message, Connect, Connected and Query. The rest of the Qt/C++ code uses lowerCamelCase. These names should be made consistent across the project so the API reads uniformly and new code doesn't have to mix conventions.

In this file the anonymous-namespace helper fail() builds a FeedError from EDatabaseError::Message(). The FeedDatabase constructor does the same when open() throws, producing "cannot open %1: %2". The exception types and the driver interface are being renamed to lowerCamelCase: message(), linkLost(), connect(), connected(), query(), execute(), and WindowKeyHandlers::of() with onKeyDown, onKeyPress and keyPreview. So these call sites must follow, or the file won't compile. I'm only renaming here, not keeping capitalized aliases. Forwarding shims would keep both spellings alive and hide the call sites that still need updating.

Behaviour stays identical. The message text passed into FeedError is the same string, and the busy timeout of 10000 is untouched. Other users of Message() across the project, including the generic Exception base, still need a search so nothing is left on the old name. The existing tests that check error.message() against expected text, such as the "SELECT x FROM t" check and the connection-error rows, cover the rename adequately. No new test is needed.